The options screen is gaining a fifth row, a "controls" entry with its own change button, but the options preview picture still shows only the four rows for mode, music, sound and symbols, with the back button below them. The preview should match the new screen: the controls label and its change button (shown in the hover look) in a fifth row, with all five rows fitting above the back button so the picture stays a faithful reference for the real layout.

OptionsPreview draws the title background, then four masked labels at x 70 from y 320 in steps of 80, their value plates at x 350 starting five pixels higher, and left/right arrow pairs at x 310 and 610 from y 330 in the same steps. The back button sits at y 680. A fifth row at y 640 would crowd the back button, so I move the whole block up by 40. Labels start at 280, plates at 275, arrows at 290, and the new controls label goes at 600 with change_hover at 595. That keeps the 80-pixel pitch and the five-pixel plate offset, and back_up can stay at 680.

The controls row takes no arrows, because its value is changed through a button and not by stepping, so the arrow loop still runs for four rows. The second row keeps the hover arrow. The preview needs the controls, controlsmask and change_hover pictures to exist under those names, and the picture table now lists them. controls is paired with controlsmask in the masked pairs, so DrawMasked should find them. A test comparing this preview against a reference image should pin down the new coordinates. In particular it should check that nothing overlaps back_up: the change plate starts at 595 and is 60 tall, and the back button starts at 680.